Every "File Error" message box should look the same: an OK button with the exclamation icon and the "File Error" title. Today each place that shows one builds its own integer code from added-up button and icon numbers, so they can drift apart and nothing stops a caller from asking for a button set the dialog layer cannot answer properly. One shared, typed style is wanted.

In this file, the code that rewrites the page through a temporary file keeps its own ErrorBoxCode, Buttons::Ok + Buttons::Exclamation, an int that is passed to dialogs_.MessageBox in three places. Those are the failure to make the temporary file, the report after another program changed the file, and ReportInTheWay. Another file defines the same sum, commented 48, next to 53, 49 and 1, and Editor::ShowFailure passes Buttons::Exclamation alone. The dialog layer then pulls buttons and icon back out of the int by masking and switches on raw numbers, including Yes/No sets that return bare 6 and 7. So the File Error style lives in several copies with magic values behind them. I am moving MessageBox to a BoxStyle made of separate Buttons and Icon enums joined with |. I am also putting one FileErrorBox, Buttons::Ok | Icon::Exclamation, beside FileErrorTitle in the shared header.

This file drops its local constant and passes FileErrorBox in all three calls, so nothing has to be kept in step. I am not keeping a typed local copy, because that would bring back the duplication this is meant to remove. The same swap is needed in ReportFileError, in AskFileErrorAction's non-retry branch and in the open-failure path. ShowFailure and the Information boxes also have to use the new type. A test should check that each failure path here shows OK only, the warning icon and the "File Error" title, and that the retry case still offers Retry and Cancel.